The platform sources in the hp::platform code do not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In the sounds source, `Sounds::Loaded` and `Sounds::Clear` are written as single-line functions. The `setSource` call in `Sounds::Load` is a long line that builds a `QUrl` from the absolute path. The same pattern shows up elsewhere: `EventWait` has one-liners such as `PostTray`, `PostClose`, `WatchWindow` and `Clear`, and a long `erase_if` line in `DropTicks`. The `Startup` call that opens the panel window is wrapped differently from how the formatter would wrap it. This probably comes from an old formatter configuration, or from edits made without the formatter, and the cleanest fix is probably to rerun the project's formatter.

So I'm breaking each short body onto its own lines and rewrapping the long calls at the column limit. I'm not changing any logic: `Load` still checks for a regular file and WAV content before building the effect, and `Loaded` still uses `count`. I'll also realign trailing comments, such as the one on `SetToolTip` in the tray header. A build plus the existing tests are enough, since nothing observable changes.